When the Mac menu-commands module is destroyed while its menu-command observation is still registered, the notification centre keeps that registration, because it holds one until it is explicitly removed. Destroying the module should end any observation still in force, so nothing lingers after the module is gone.

Today MacCommandsModule has no destructor of its own. The observing hooks and the notification block hold the module weakly, so once it is gone they do nothing. The header comment implies that destruction ends a registration, but nothing does. The notification centre keeps an observer until it is removed, so the block and its registration outlive the module. I'll declare a destructor override in the header. In the implementation it calls NotificationCenter::defaultCenter().removeObserver(observer) only when observer is set. I'll also reword the comment to say destruction removes a registration still in force.

I considered relying on the weak references alone. They prevent calls into a dead module, but the observer still stays registered indefinitely. The null check covers the case where observing never started or was already stopped. The hooks are the only other code that touches observer. A test should destroy an observing module and confirm the observer is removed. It should also confirm that destroying a module that never observed calls removeObserver zero times.